When the settings store runs into trouble, its notices go only to standard error. Someone using the desktop window never sees them. The same notices should also appear in the window's log pane, and they should still reach standard error so that console users and scripts keep getting them.

Right now main builds the RegistryStore with std::cerr as its output stream. Anything the store reports therefore goes to the terminal and never reaches the window. TfrmUserDb only gets the store, the error handler and the title, so it has nothing to read those notices from. I'll wrap std::cerr in a NoticeStream that forwards to standard error and also keeps what was written. The store writes into that one object, and the window gets a reference to the same object through a new constructor parameter. That shared object has to outlive both, so in main it is declared before the store and the window. The window can then show the pending notices once it is created, and again at each Transform.

An alternative is to have the window poll the store. That would tie the window to the store's internals, and it would only cover the store. A shared stream collects notices from any layer that writes to it.

The window test fixture also has to change. It should build its NoticeStream on top of the ostringstream it already uses and pass it to both the store and the window. A test should check two things: a store notice written before the window exists shows up in the log pane, and the same notice still appears in what the fixture captures as standard error.